Walls a hair apart are only detected between two solids, and only on planes, cylinders, cones and spheres. Sheets laid a hair off a face are missed. So are tori, and corners such as a cone's tip standing a hair into a plate. Thin layers, where a region fills the hair, are missed too. The report also gives too little for the mesher to judge whether it can follow the hair at the sizes asked. We want these cases reported, with the hair measured where the walls face each other and its middle given. We also want the surfaces, the region held, curvature, the facet stray, and whether the walls are one or only a hair apart. Without this, meshes get slivers or voids.

Today the record of walls a hair apart speaks of solids only. It holds the earlier solid and its wall's role, the later solid and its role, the surface kind, how far apart they lie, a corner of one wall where they are that far apart, a `Between` of Gap, Overlap or Step, and the `joined` width. The widths are fixed at 1e-9 of the model's size for one wall and 1e-6 for the hair. The record says where a mesh would have to follow the hair, but not what the mesher needs to decide whether its sizes can follow it.

The need comes from cases the current rule cannot express. A sheet laid a hair off a cube's top is a body that is not a solid. A cone on its tip a hair into a plate is a corner against a wall, not two walls on one surface kind. A thin layer is a region of one body filling the hair, which is neither a gap nor an overlap. Two curved walls that both bound regions can have their chords stray across a hair wider than 1e-6, so for them the band widens to 1e-4. The tests for this include `torus_in_seat`, `cone_on_tip`, `sheet_on_cube`, `rods_end_to_end` and `layer_on_plate`.

I will keep one record type and widen it rather than add a separate sheet or corner record. The fields `solid` and `other` stay as body indices, and a `sheet` pair says which index space each one uses. That keeps the order of `TaggedPlc::apart` by later body and walls, and keeps the existing consumers' field names. `Between` gains `Thin` at the end, because the order is data and Gap, Overlap and Step must keep their values. With a thin layer, `thin` says whose it is: 1 for the earlier body, 2 for the later, 0 for another. `region` names the region the hair holds, and is 0 for a gap. `corner` marks the later body meeting the wall with a corner of its own. `surface` and `other_surface` give the complex's surface kinds, so the mesher need not look them up again.

The mesher's judgement also needs `radius`: the smaller radius of curvature there, and +inf for planes and corners so that "no curvature" compares cleanly. It needs `across` and `across_by`: how far one wall's facets stray across the hair, and whose facets they are. Where they stray, the complex follows the facets whatever the sizes. A value of 0 means the facets keep the surfaces' order. Two flags settle what the band widening leaves open. `hair` tells whether the pair lies within 1e-6, as opposed to only within the curved-wall band. `rounding` tells whether the one-wall width is that of coordinate rounding far from the origin, above 1e-9. That ties in with the new `far` option of the snap tolerance and the per-axis tolerances. The struct keeps its defaulted `operator==`, so the new fields join equality, and the tests compare the records field by field.

`at` changes meaning, from a corner of one wall to the middle of the hair where they lie farthest apart, and `apart` is now measured only where the walls face each other. The comments must say both, or readers will keep treating `at` as a mesh corner. The producer in the other file has to fill every new field. The field additions probably need `<array>` included if it is not already.

The tests should pin these down. For each scene: the kind, `apart` to 1e-3 relative, `between`, `corner` for the cone tip, and `thin` for the layer on the plate. The sheet case should show `sheet` set. The end-to-end rods should give a step or a gap as the case may be. Within 1e-9 there should be no record at all, since the walls become one.